Every text line a unit prints currently makes the app re-fetch the whole unit list, unless it repeats the line the list already holds. A chatty or flooding unit therefore causes a stream of list_units calls just to update one unit's last line. A listed unit's new text line should show on the page at once, without asking for the list. A line that arrives while a list fetch is in flight must also survive that fetch's older answer. Text lines from units not in the list should still trigger a refresh.

Today `mayChangeUnitList` treats a `Version` event like a report. With no list out, it asks for a refresh when the unit is unknown or when its text differs from `version` in `m_units`. With a list out, every event returns true, so another list is asked for after the current one. `handleBookkeeping` does nothing for text lines; the comment says they "only lead to the refresh". So a unit that keeps printing new lines keeps the list machinery busy, and the line only reaches the page after a full `list_units` round trip.

The only thing a text line changes in the list is the unit's last line, and the app already holds that unit. So I take the line in place: a new `takeLine` step in bookkeeping. It looks the unit up in `m_units`, and if the text differs it writes it and returns true, which probably drives the change notification the same way the open-problems branch does. A line for an unlisted unit does nothing there. `mayChangeUnitList` then answers for `Version` before the `m_listOut` check: false for a listed unit, true for an unknown one. A line from a unit the page does not know yet still brings the list. I considered keeping the refresh and only debouncing it. That still costs calls, though, and still shows the line late, so in-place is the better fit.

The subtle case is a list already in flight. Its answer may have been taken before the line arrived. Applying it as-is would put the older line back. Asking for another list, as today, is exactly the cost I want to avoid. Instead I keep `m_linesSinceListAsked`, a map from uuid to text. It is cleared when `fetchUnitList` starts. While `m_listOut` is set, `takeLine` records each line in it, and `applyUnitList` overlays those texts onto the matching listed units before comparing with `m_units`. The record happens before the equality check. A line equal to what is shown now can still differ from what the in-flight answer holds, so it must be kept too. Only units present in the new answer get the overlay, so a unit that left is not revived. The map is cleared after applying.

Other edge cases: a repeated identical line with no list out produces no notification and no list. A flood of differing lines produces one notification each but no calls. The header comment on `onEvent` needs rewording: the events that skip the refresh are now an equal report or a listed unit's text line.

Several existing tests used `event::Version` as the generic "some event that asks for a list". Under the new rule a listed unit's line no longer does that, so those tests switch to `event::Settings` with `sampleSettings`, and one comment changes from "version event" to "report". In the table of which events ask for the list, the two rows for the listed unit's lines go away. A row for a text line of an unlisted unit, which still asks, takes their place.

A new test should pin down several things. Starting from a list whose unit already has the line, an equal line gives zero notifications. A different line updates `units().at("A1").version` with one notification and leaves `engine.lists` empty. Then a `Connected` event opens a list, and a line arrives while it is out. The answer, which still carries the old text, must leave the newer line in place. The second unit must appear, and no further list may be asked for.